The code in main that hands off to the separate layra-gui window program appears twice in a row. The second copy looks unreachable, so it is dead weight and the two copies could drift apart. The launch logic should live in one place, with GUI and non-GUI behaviour unchanged.

The block just before the second copy ends the same way: it calls execv on the window program and, if execv returns, returns Fail with "cannot start" plus the path and strerror(errno). So control only gets past it when its own condition is false. The second block tests line.gui, reads /proc/self/exe with read_symlink, takes parent_path() / "layra-gui", and does the same execv and Fail. If the first block's condition is also line.gui, which is probable but worth checking, the second can never run. Deleting it is better than merging the two, since the first already carries the full behaviour.

The one risk is if the first condition is narrower than line.gui. Then some GUI requests would now fall through to the plugins folder check instead of launching the window. I need to confirm that before deleting. A test should pin down two things. A GUI request whose layra-gui program is missing should fail with the "cannot start" message. A non-GUI run should still go on to the DefaultPluginFolder and is_directory check.